The sample-database tool can only build its goods table in a SQLite file. We want to point it at a PostgreSQL server, given as a connection string instead of a path, and get exactly the same rows for the same seed and word list. Server-side tests and comparisons against the SQLite build depend on both databases holding identical data. Today the only way to produce those rows is the SQLite insert loop itself, so any other destination would have to re-implement the generator and would probably drift from it.

Today FillRows in this file does two jobs in one loop. It seeds a Random from options.seed and, for ids 1 through options.rows, draws the code, the name, a price built from 100 + Below(9'999'900) divided by 100, a qty from Below(1000), and a note. The note is NULL when Below(3) is 0 and otherwise one of kNotes. Each value is bound straight into the prepared SQLite INSERT. The row values exist only as bind arguments, so a server writer has nothing it can reuse.

I'll split the generator off into ForEachGoodsRow, declared in the header, which fills a GoodsRow and passes it to a callback. FillRows then becomes one consumer of it. I prefer a callback over returning a vector because row counts can be large and the SQLite path already streams. A callback also lets the server writer send batches without holding the whole table in memory. The critical part is the draw order. Every Random call has to happen in exactly the same sequence and number as before, or a seed gives different data than it did. Random.Below(3) is still called for every row, and the note index is drawn only when that result is non-zero. I'll add a comment saying the stream must not change. The row object is reused across iterations, so note has to be reset explicitly on the NULL branch. The callback gets a const reference that is valid only during the call.

The header needs <functional> and <optional>. The make_sample_db tool then gains a server path that calls this function. A test should pin the output: generate rows for a fixed seed and check they match what CreateGoodsTable writes to SQLite. That covers ids, NULL notes and prices.